The same "cut text to a byte limit without splitting a UTF-8 character" logic is copied into several places: path keeping, recycle-bin paths, NTFS names, and output file names. Each copy can drift. All of them should share one definition and keep their current behaviour.

Today `keep_path` measures the path with `strnlen`, which stops at any embedded NUL. If that length exceeds `PATH_ROOM - 1`, it clamps to `PATH_ROOM - 1` and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10). The same loop appears in `set_path` and `within_limit`, and a private `utf8_cut` sits in the output-naming code. I'm moving that helper into the directory header as an inline function over `std::string_view`, so every caller can include it. It returns the text's own length when the limit is not smaller.

Here I build the view from `path.data()` with the `strnlen` length, not the raw `std::string`. That keeps the embedded-NUL cutoff. If I passed `path` directly, a name containing a NUL would keep bytes past it.

Behaviour should not change: a length under the limit is untouched, and a cut never lands on a continuation byte. Tests should pin down:
- a multibyte character straddling `PATH_ROOM - 1`
- a path exactly at the limit
- an embedded NUL before the limit